Running `pw5150-devinstall hal --instance` for an instance that no installed device has should not leave anything behind. Such a copy could never register, so the command should refuse it and point the user to `list`. It should not create a program folder, systemd units, D-Bus service files or a local service that `remove` then has to clean up.

The `hal` command is given an instance number, here 0007. For an instance with no device key, registration fails at its last step, and by then earlier steps have probably already made the program copy and written units and bus files. The user then has half-made files that `remove` is meant to undo. I would rather check up front whether any installed device has that instance, before copying anything. This is better than relying only on the rollback that registration does on its own failure, because then no program folder is made either. The message should name the instance and point to `pw5150-devinstall list`.

The test runs `hal --instance 0007` and expects exit status 1. It checks that the exact stderr line is "pw5150-devinstall: no installed device has instance 0007 (`pw5150-devinstall list` shows them)". It also checks that no PW5150HS_0007_0 folder exists, that `systemd` and `dbus/services` are absent under PW5150_ROOT, and that no local service is set up. I still need to check where the instance lookup should live in the command's code.